The observation-type layout code takes the RINEX version as a bare integer, a code that comes from the application settings. Any integer gets through, and the core code depends on the app layer. Callers should only be able to pass a real RINEX version, through a typed value owned by core.

Today ObsTypeLayout keeps `version` as an int32_t documented as a RinexVersionCode. AllowedSignalMask and BuildObsTypeLayout both take a plain int. The implementation includes "app/settings.h" only to compare against RINEX_210 and RINEX_211, so a core module depends on the app settings. The existing test even passes 7 and expects the 3.04 mask back, which shows that any integer falls through to RINEX 3. I want a strongly typed RinexVersion from a core header, "core/rinex_version.h". The implementation then includes that instead, and the field and both signatures take the enum. The comparisons become RinexVersion::k210 and RinexVersion::k211. Anything else, such as k304, still gets kAllowedRinex304.

Every call site has to switch from the int codes to the enum. That covers the tests, probably the obs writer and header code, and whatever reads settings, which now has to convert once at the boundary. The test that passes 7 no longer compiles. I drop it and keep pinning the masks for k210, k211 and k304. The layout column and type-text cases should stay the same, with only their version arguments retyped.